Trovik always looks for Quillory's settings under the fixed default file name, even when Quillory's program file is renamed and keeps its settings in an ini named after itself. As a result Trovik can read the wrong file or miss the real one, including the dark-mode choice. Trovik should locate Quillory's settings and dark mode the same way the other helper programs do.

Right now MakeTrovikWindow builds start.QuilloryIni by joining the config folder with QuilloryIniName. It leaves the name empty when the folder is empty and never looks at start.QyPath. The FollowSystemColours callback then reads DarkMode through ReadQyConfigValues on that one file. The shared code now has QuilloryIniFile(folder, programFile). It prefers an ini named after the Quillory executable when that file exists and otherwise falls back to QuilloryIniName. It still returns an empty string for an empty folder, so Trovik's current empty-folder behaviour carries over. I'll use it with the QyPath that FindQuilloryProgram has already found, rather than the one-argument overload, which would search for the program a second time.

For dark mode, ReadQyConfigValues no longer carries DarkMode. QuilloryDarkMode checks CfgFile first and then the given Quillory ini, and it takes the first file that actually has the key, so the callback should call it. The AfterLanguage override of ProgramVersionInfo.Version goes too, because TrovikVersion now comes from ProgramVersion(3). Setting the version from itself would add nothing, though InitProgramInfo's own version handling probably needs a look. A test should check three cases: a renamed executable with a matching ini, a renamed executable without one, which falls back to the default name, and an empty config folder.